The check that decides whether an attachment name is a ".ZIP" or ".LZH" archive, and so stored as is rather than compressed, lives in the exchange record-image code. The store-side compression path has to reach into exchange to use it. The rule should belong to the store layer, where every caller can share it.

Right now IsArchiveName sits in the exchange record-image source and is declared in its header. It takes the text after the last dot and requires exactly three characters. It upper-cases ASCII letters and matches "ZIP" or "LZH". AttachmentImage uses it to decide whether to deflate. CompressAttachment, in another file, calls exchange::IsArchiveName too, to skip archives when it compresses stored attachments. The rule is about how the store treats attachment names, so having store-level code depend on exchange for it points the wrong way. I could leave the exchange copy as a forwarder, but keeping two names invites drift. So I move the function into a store header, attachment_names.h, as store::IsArchiveName, and drop the exchange declaration and definition.

Both callers then include the new header and use the store name. Any other users of exchange::IsArchiveName need a search. Behaviour must stay identical. A test should check that "a.zip", "B.LzH" and "x.ZIP" match. It should check that "a.zipx", a name with no dot, and "zip" are rejected, so the dot-position check is kept exactly.